Several fuzz targets and tests each hand-build a save payload to feed one entity a single record, and each copies the block layout slightly differently. The block layout is a null-terminated key, a 4-byte little-endian length, then the record. This duplication is brittle and easy to get subtly wrong. One shared way to load a record into an entity is wanted, so every caller builds identical blocks.

The TipEvents fuzz target now builds its payload inline. It appends `CTipEvents::kKey`, a zero byte, the four low-order bytes of `size` and then the fuzz data. It hands the result to `SaveLoadSystem::BeginLoadPayload` with one block and the name "fuzz", and if that succeeds it calls `LoadEntity` and `Finish`. The same dozen lines appear in the SpyMain, Investigation, DialogMessage, DialogSpyGamePanel and TipManager fuzzers and in two tests. Each copy differs a little: a `c_str` range versus pushing 0, and `i < 4` with shifts of `8*i` versus `i < 32; i += 8`. So I'm putting the encoding into one shared header with `append`, `load` and `loadRecord`, and calling `loadRecord` from every site.

The fuzzer ignores the result, so behaviour should stay the same. The BeginLoadPayload-then-LoadEntity-then-Finish order must be kept, including skipping the load when BeginLoadPayload fails, and so must the single-block count. The tests do use the returned bool, so `loadRecord` should return whether the payload was taken and the entity's block loaded. The existing tests that go through it already pin the byte layout.